The wizard test harness cannot build or drive the controller any more. The view interface now asks for a past-runs window and a progress-page clear, and the controller reaches user services for the keep-sorting watch. The recording view and the harness need to answer both, so wizard tests compile and can check these calls.

The WizardView interface now has two more pure virtuals, ShowPastRuns and ClearProgressPage. The recording view in this test file overrides every other view call by pushing the call's name onto calls, so it stops compiling until it overrides these two as well. I follow the same pattern so tests can assert that UndoPastRun clears the progress page before it starts the undo. I also record ShowPastRuns rather than opening anything, because the dialog belongs to the GUI.

The controller now takes a UserServices through SetUserServices, and MainWindow sets it before Form_Load. The harness should do the same. It gets a RecordingUserServices member and hands it over in the constructor, so it is in place before any Load. Because the constructor body runs after every member is built, services is already in place when I pass it by reference there. That is probably fine if SetUserServices only stores a pointer, which I still need to check. Tests can then pin down that only a finished run with keep-sorting ticked calls EnableAndStart, and that clearing the box calls StopAndDisable.